The sources are formatted inconsistently. Many statements are wrapped at a short width even though they would read better on one line, and other places are wrapped differently. The whole code base should be run through the formatter under the project's current, wider line-length settings, so every file follows one style. That includes the settings lists of cash-register types and expiry periods in this file. Nothing may change in behaviour, and no string's text or position in any list may change.

This file has two functions, `kkmTypes()` and `expiryPeriods()`, that return static `QStringList` tables. Each one opens with a brace and then packs several `QStringLiteral` entries onto hanging lines at the old short width. Under the wider limit, the formatter keeps each list's opening brace on the `static const QStringList items{` line and aligns the entries after it. For `kkmTypes()` that gives one entry per line. For `expiryPeriods()` it gives a grid of four entries per row, padded so the columns line up. The other files are reformatted in the same pass. Short function bodies collapse onto one line, wrapped argument lists and ternaries are joined where they fit, and an empty `while` body becomes `{}`. So this file is only one part of a project-wide reformat. It is not a local fix.

I let the formatter decide the layout and do not tidy these lists by hand. If I hand-tune them, the next formatting run will undo my work. The aim is for a format check over the tree to produce no changes. Some entries have names whose meaning is unclear, and I leave their text exactly as it is.

The main risk is changing content by accident. These lists are probably used by index, so a combo-box position maps to a stored setting or a device type. The text, order and count of entries must stay identical, and that holds for both `kkmTypes()` and `expiryPeriods()`. No test needs to change beyond reformatting. The existing tests should pass with only formatting changes, and a formatter dry run over the sources should report nothing left to reformat.